The program needs a per-user cache directory, for example under XDG_CACHE_HOME, HOME/.cache or LOCALAPPDATA. Today, directory creation always uses the default permissive mode. A new cache folder should be readable only by its user. Opening it later must never create it and must refuse a link standing in its place.

make_directories walks the path one separator at a time and calls make_directory on each part. It records the first error that leaves no directory behind. On POSIX, make_directory calls mkdir with 0777, so a new directory gets whatever the umask allows. That is fine for output folders but wrong for a cache holding per-user data. I will thread a private_only flag through make_directories into make_directory. The header gives it a default of false, so existing callers are unchanged. On POSIX the flag selects 0700. On Windows the parameter is ignored: a new folder inherits its parent's access, which under the user's profile is already the user's alone. Parents are created under the same flag, which suits a path like HOME/.cache/... where any missing parent should also be private.

To reopen the cache without creating it, I will add open_existing_directory, which calls open_directory with false as its second argument, where open_parent_directory passes true. Tests should check that private_only yields mode 0700 on fresh parts and leaves existing directories alone. They should also check that the new open fails on a missing path or a link.